When the relay server cannot start listening, the operator sees only "Server binding failed." and gets no reason. An unreadable listen address is also silently taken as 0.0.0.0, which means every address. The failure should say why, naming the port and address, and a malformed address should be refused instead.

Today Listen starts from address_v4::any(). It then tries make_address_v4 on the text and keeps 0.0.0.0 whenever parsing fails. A typo such as "127.0.0.l" therefore quietly listens on every interface. That is the opposite of what the operator asked for. A failed bind prints only "Server binding failed.", so the operator cannot tell a busy port from a permission problem or an address this machine does not have. I'll parse with ParseIPv4 and refuse anything it rejects. In that case I print a line naming the bad text, close the acceptor and return null. I'm not keeping the empty-means-any fallback. Whether the settings side still sends an empty address needs a look.

For bind errors, I add a pure static BindFailureLine(address, port, ec). It maps address_in_use, permission_denied and address_not_available to plain sentences and falls back to ec.message() for anything else. It is printed after the existing "binding failed" line, but only when the acceptor is open. If the open itself failed, bind was never attempted and the INVALID_SOCKET line already says enough. Tests should pin down several things:
- the exact text for a busy 127.0.0.1 port;
- the text for a non-local documentation address;
- refusal of malformed input like "0.0.0.0/8";
- that nothing listens afterwards.

The other reason rows get direct BindFailureLine checks, because a test cannot always cause those failures.